The editor kit draws at exactly one device pixel per kit pixel. On high-DPI screens the plug-in window is therefore tiny, and users cannot enlarge it. The kit should support a scale factor for the editor window. The window and its picture should be larger in device pixels, while views, their coordinates and their drawing code keep working in unscaled kit pixels, unchanged for plug-in authors.

Today CDrawContext keeps its offset and clip rectangle in surface pixels. resetClipRect takes the cairo surface's width and height directly, which is right only while a surface pixel equals a kit pixel. Once the frame's back buffer is scale times the frame's size, the drawing context has to work in kit pixels: device pixels divided by the surface's scale. The scale belongs to the surface, so I'll give CDrawContext a getScale that asks imageSurfaceScale, rather than storing a separate factor the two could disagree on. resetClipRect then divides the pixel size by that scale and rounds up with ceil, so a fractional scale never cuts off the last partial kit pixel. The header comments on offset and clipRect must say kit pixels.

drawImage also needs a look. The fixed NEAREST filter is only right when the target-to-source ratio is a whole number of at least 1. Otherwise the picture should be resampled, and antialiasing should be off at fractional scales so adjacent pictures tile without seams. Tests should pin the clip size at scale 2 and at a fractional scale like 1.25, and check that pixels sampled through the frame match between scales.